When a text window is cleared and has no text left, repainting draws nothing, so whatever was on screen before stays visible. A cleared window should look empty, showing only its plain background, so that stale text never lingers after the text is removed.

In the WM_PAINT branch of HwTextWinProc I call BeginPaint and get the client rect. Then I hand off to HwTextWin::doExecText2GetObject only when rec->text is set. With no text, nothing is drawn between BeginPaint and EndPaint, so the invalidated area keeps the old pixels. The return value is 1 instead of 0 in that case, but that does not repaint anything either. That is why a cleared window still shows its last contents.

The smallest fix is an else branch that fills the whole client rect with the paper colour, QwPens.brushGrey220. I prefer that to relying on background erasing, since it keeps painting explicit in one place. I keep the return value as it is. The brush should probably match what the text renderer uses as paper, which I still need to check. A test should clear a window's text, force a repaint, and check that a pixel that held text now reads the grey fill.